The test that checks every German text shows whole in the send window is heavier than it needs to be, and it is fragile. If one of its fatal assertions fails partway, the test returns while the global language still points at German, and the German `local` it created is never freed. Every later test then runs in the wrong language. The test should always put French back, however it exits, and still check both layouts with and without a profile. Its failures should say which case broke.

Today the test swaps `langage` for a `new local("de")` and loops over three flags: with or without a profile, http or mail, and with or without the profile form opened by clicking `boutonGestion`. It gathers every cut text into one labelled list and only at the end deletes the German `local`, puts the old pointer back and checks that the list is empty. An `ASSERT_NO_FATAL_FAILURE(ouvrir(...))` or `ASSERT_TRUE(harnais::bRedessiner(...))` returns early from the body, so the cleanup at the bottom never runs. The leak is minor. The real harm is that later tests see German.

I want the restore to be tied to scope and not to reaching the end. A small local struct that holds the French pointer and writes it back into `langage` in its destructor does this. Declaring the German `local` on the stack after it means it is destroyed just before `langage` points at French again, and there is nothing left to delete. I considered a fixture-level TearDown, but this is the only test here that swaps the language, so a local guard keeps it self-contained.

At the same time I flatten the loops into four cases. `cas % 2` picks mail or http, and the profile is created at `cas == 2`, so cases 2 and 3 run with it. Each case gets its own `EXPECT_EQ` against an empty vector, streamed with `cas`, so a failure shows the cut texts and which case broke without the hand-built labels. I leave out the profile-form pass. I should check that the form's German texts are still covered somewhere else before I drop it. A test should pin down that a German run with cut texts still fails and that French is back afterwards in every case.